Boss 2's finale gets cut short by ordinary room geometry. Everywhere else the boss's movement passes through full blocks: it flies in from beyond the wall, tackles off the screen and presses from above it. Its last rise out of the screen and its last dash, however, stop at the room's ceiling or at a wall short of the screen's right edge, and print a complaint each time. In a normal room that is wrong.

Both exits should pass the room the way the boss's other moves do, and stay silent when they do. If something still holds the boss in place, each exit should give up after a bounded wait with one diagnostic line instead of hanging.

Right now the post-process moves the boss with whatever body `mBody` points at. `outFrame` and `finaleTackle` switch it to `kFinaleBody`, whose mask lacks the full-block code 0x10 that `kMoveBody` carries. The rise loop runs while the camera-to-boss distance is within `kFinaleRise` and `isCeiling()` is zero. The dash loop runs while x is short of `screen().maxX - kFinalDashEdge` and `isWallRight()` is zero. After each loop an `fprintf` reports whether it met the map. The tackle also leaves `mBody` on the finale body past the dash, so that frame's move still meets the wall.

The cause is that finale body itself. The room's own ceiling and the wall at the screen's edge are exactly what the finale has to pass through, and the finale body meets them. In a room walled like the test fixture, with faces at x 560 and 576 and the ceiling's underside at y 224, the rise stops under the ceiling and the dash stops short of x 648. Passing through is already what `kMoveBody` is for.

So I'm dropping `kFinaleBody` and the `mBody` pointer altogether, and `postProc` moves with `kMoveBody` directly. Once the map checks are gone, though, each loop needs some other way to end if the boss doesn't progress, for example if something its body still meets pins it. I'll bound each loop with a `cWaitLimit`, which I believe other shots such as boss 6's storm already use. It is started with a frame count, an owner name and a description, and presumably prints its own "waited N frames for …" line when it runs out. That keeps the message format consistent, lets me drop `<cstdio>`, and means a line appears only when the boss was actually held. Keeping the ceiling and wall checks with a different mask would still stop the boss at the room's own walls, which is what I'm trying to fix.

The limits need headroom without being huge. The rise from the screen's bottom edge to past its top takes about 35 frames. The dash across takes 25, plus about 30 more when a knocked boss starts slowly. I'll use 120 and 180 frames, and add a `static_assert` that half the rise acceleration times the limit squared exceeds twice `kFinaleRise`, so tuning can't make a free rise outlast its limit. When a limit expires, the loop simply exits and the rest runs as before: `stopMove`, `setDirection(1)` for the rise, and `setTimeScale(1.0f)` plus `kDashEnded` for the dash. The knocked handling inside the dash loop is untouched.

The header comment on `kMoveBody` needs rewording to say the finale rises through the room's ceiling and dashes into the wall. The walled-room test should be split in two. The half-body shot still has to stop at the wall with its line. The finale cases should be parameterised as free or held. When free, the rise should reach past the ceiling, the dash should end at the screen's edge, and nothing should go to stderr. When held in place where each exit begins, each exit should give up with exactly one line, and the crossing should still go on.